Copying one command-sender control onto another only carries over its two message lists, handled separately from what the control saves and loads. Any other field the control records can be missed, and the two code paths can drift apart. A copy should give the same result as saving the source and loading it into the target, replacing the target's lists rather than adding to them.

Today CGUICmdSender3::Serialize first runs CGUIControl3::Serialize and then its own versioned fields. CopyFrom copies only m_pOnCmdOnMsgArray and m_pOnCmdOffMsgArray. For each list it creates the target list with MakeInto if it is missing, then calls CopyFrom on it. Anything else the record holds is skipped, and every new recorded field would need a matching hand-written copy line. My plan is to split the class's own part of the record into SerializeOwn and have Serialize call the base and then that part. CopyFrom then runs only SerializeOwn: it writes it from the source and reads it into this control, using the same copy-through-record helper the other controls are moving to. The base part is left to CGUIControl3::CopyFrom, as before.

A read appends to the message lists, so each existing list has to be cleared first, or a copy would duplicate entries. When a list is null I skip it. The read probably creates it as needed, but that still needs a check. A source with a different CLSID still returns true untouched. The result now comes from the record copy rather than from MakeInto failures. A test should copy a sender that has messages onto one that already holds different messages, and check that the lists match the source exactly and that the other recorded fields come across too.